The project's own types and namespaces are named inconsistently. Some use Underscore_Case, such as the output-switching namespace Output_Switches and its Pwm_Line enum, Call_Worker, Python_Board, Board_Failure, Ctl_Error, Exit_Code, Connected_Board and Register_Values. Others use plain CamelCase, such as MainWindow and RegisterClass. The mix makes the code harder to read and search, and it invites new code to pick a style at random. All project type and namespace names should follow one CamelCase convention. Behaviour must not change: the console, the command-line tool and the board code should work exactly as they do now.

In this file, the main window's output handlers reach the shared output-switching helpers through the Output_Switches namespace. A using-declaration brings in Line and Pwm_Line, and the file defines kOn and kOff from Output_Switches::ON and OFF. The handlers then call switch_line, set_level, load_line, pwm_on, pwm_off and is_on, and loop over LINES. The strobe, torch, txmask, PWM strobe and PWM GPIO2 handlers, plus switch_outputs_off, all go through these calls. None of the logic is wrong. The only problem is that these names use Underscore_Case while the surrounding class names, MainWindow and RegisterClass, are CamelCase.

The cause is a naming split across the codebase, not anything local to this file. The helper namespace, the PWM enum, the error and exit-code types, the worker and board classes, and the register value struct all use underscores between capitalised words. I'm settling on CamelCase for type and namespace names. That means Output_Switches becomes OutputSwitches, Pwm_Line becomes PwmLine, Ctl_Error becomes CtlError, Exit_Code becomes ExitCode, Board_Failure becomes BoardFailure, Call_Worker becomes CallWorker, Python_Board becomes PythonBoard, Register_Values becomes RegisterValues and Connected_Board becomes ConnectedBoard. File-local helper structs like Named_Line, Named_Pwm, Split_Words and Line_Load follow the same rule.

I'm renaming only types and namespaces. Function names stay snake_case: switch_line, set_level, load_line, pwm_on, pwm_off, is_on and the free helpers. Members stay as they are, such as TORCH, STROBE, FLZ720_PWM_EN and pwm_flag. Enumerators and constants stay too, including ON, OFF, LINES, Line::Strobe and the Kind values like No_Answer and Bad_Value. Widening the rename to functions and enumerators would turn a mechanical pass into a much larger and riskier one. I also considered keeping the old names as aliases for a transition period. I'm not doing that: these are internal names, and aliases would leave two spellings alive, which is the very inconsistency I'm removing.

In this file the edit is purely textual. The namespace qualifier changes on every call, and the using-declaration now names OutputSwitches::Line and OutputSwitches::PwmLine. kOn and kOff get their values from the renamed namespace. The handlers keep their bodies and their comments, including the FLZ720 Independent Trigger check around strobe_timer->start. The pwm_on calls keep their argument order of register model, line, frequency slider and duty-cycle slider. Where the pwm_on line gets shorter, the continuation indentation may look slightly off, but that has no effect on the compiled code.

Everything has to move together, or the build breaks. That covers the output-switches header and its source file with line_load, the command-line tool's name tables and its usage() helper, the worker and board source with rethrow_ctl, and any header declaring the renamed types. Anything else that still spells the old names, such as tests or Python bindings that reference the C++ types, still needs a look. A full-tree search for each old identifier should find what remains. Strings the user sees, like "torch", "strobe" and "gpio2", are not identifiers and stay untouched.

No new behaviour means no new test logic is needed. The existing tests should build against the new names and pass unchanged. It would be worth confirming a few paths through them. Switching a line off in set_strobe_en should still call switch_line for Line::Strobe. switch_outputs_off should still send load_line only for lines that are on, and only when send is true. Both pwm_off paths should still untoggle the other PWM button. A clean rebuild with no leftover references to the old names is the main check.